The shared "Please Enter a Metadata Field Name" dialog is driven by its callers reaching straight into its label and text box. One caller changes the prompt and widens the length limit, then has to put both back by hand. Another only sets the title and text and trusts that everything else was restored. Each use should fully set up the dialog, so that no caller depends on another cleaning up.

Today askInput writes the dialog's title, Label1 prompt and txtFieldName max length directly. It raises the max length to the larger of the old limit and the text's size so a long tag comes back whole. After execModal it restores the old prompt and length. The RecordPane callers for adding a custom line and editing a name set only the window title and the box text. They assume the prompt still reads "Field Name :" and the limit is back to normal. If the restore were skipped or an exception cut it short, the next field-name prompt would show the wrong label or limit. The coupling comes from the widgets being public, much as other dialogs here (frmRSS, frmLongText, the wait dialog) expose theirs.

I'll give frmdlogInput two entry points. proposeFieldName sets the caption, resets the prompt to the fixed "Field Name :" text, sets the limit to a designed 32767 and puts in the name. proposeText sets caption and prompt, and uses the larger of 32767 and the text's size as the limit. Because each one resets everything it touches, askInput no longer needs to save or restore, and it can drop its QLabel/QLineEdit includes. I'm basing the limit on a fixed designed value rather than the current one, so a widened limit never carries over. The header needs the declarations, and the widgets could probably move to private once all callers are converted; that still needs a check. A test should run proposeText with text longer than 32767 and check it comes back whole. It should then call proposeFieldName and check the prompt and the 32767 limit are back.